When watching a table through its shadow, a change that arrives just as the initial synchronisation finishes can be reported twice. It shows up once in the starting listing and again as a live change. The watch output should list each entry's starting state once, and report as changes only what happens after that listing has been printed.

Right now watchByShadow's changed callback starts reporting as soon as syncComplete sets synced. The event loop keeps servicing the queue during the slice that completes the synchronisation. So a change can be applied to the shadow and reported through out.present before the code after the wait prints the starting listing and "watching ... entries". That change is then already in the shadow, which means it is in the listing too, and the user sees it twice.

I'll add a separate flag, listed, that is set only after the "watching" line and flushOutput, and have the changed callback check it instead of synced. I'm keeping synced because the wait loop probably still uses it to know when to stop. Dropping changes before listed is safe because the shadow already holds them. A test should make a change land in the same loop slice as syncComplete and check that it appears only once, in the listing.